When someone types text that is not a number into an age field in the budget dialog, they get "This age must be between 1 and 120.0." That hides the real problem. The dialog should say plainly that the typed text is not a number, so the user knows what to fix.

The BudgetDialog test feeds start/end age pairs and an asset-account choice. It expects each bad input to be refused with a message and the dialog to stay open. At present the "x" end age gets the same range message as "121", so non-numeric text and out-of-range numbers can't be told apart. The field checks are being changed to say when text is no number, and to name the field from its error caption. The rule is probably that the caption's trailing "ERROR"/"Error!" is dropped and the rest, if it is all capitals, is written in sentence case. That would give "End age: \"x\" is not a number." under the caption "END AGE ERROR".

I'm only updating the expected text for the "x" row here. The empty and "0" start-age rows and the "121" end-age row keep the range message, because empty text and numbers out of range still get it. Whether empty text should count as "not a number" needs a look in the field check. This test expects it not to. The test must still check that the scenario bytes are unchanged and that exactly one message, with the right caption, appears.